When the shell app starts without an explicitly supplied services factory, it falls back to project services that cannot do anything, so opening or working with projects is unavailable by default. The shell should use the real engine-backed project services by default, so projects actually load in normal runs.

Today the ShellAppDelegate constructor checks whether servicesFactory_ is empty and, if so, installs a lambda that makes an UnavailableProjectServices. Any caller that does not pass its own factory, which is probably the normal application launch, ends up with services that refuse every project operation. Tests can still inject their own factory, so the fallback is the only thing that needs to change. I switch the fallback to build an EngineProjectServices and include its header. An explicitly passed factory is still used as-is.

The engine services need document-level helpers. These include reading the parsed document text and reading the document-wide members (clips, pose and anim captures, anchors) from an already-parsed document. Those helpers are being exposed alongside this change. A test should confirm that a default-constructed delegate produces engine services, and that an injected factory is still honoured.